The income guides (statistics and income summary) currently register themselves into a global general-guide registry via side effects. The general guide should instead be assembled explicitly from each application's section, so its contents are predictable, testable, and free of hidden global state.

Right now contributeStatistics and contributeSummary call GuideTexts::setSection with a fixed Section enum value (Statistics, Income) and the paragraphs. That couples the reports code to a platform-level registry keyed by an enum and makes the general guide depend on whoever remembered to call the contributors first. I want these functions to just return their section as a value: a GuideSection built from the existing title and paragraphs functions, so statisticsSection pairs statisticsTitle with statisticsParagraphs and summarySection pairs summaryTitle with summaryParagraphs. Whoever builds the general guide, probably at start-up, collects the sections in order.

The guide header moves from gui/platform to gui/shared, so the include here changes, and the header gains an include of it. The menu test's guide check should be reframed around each application's section appearing, rather than contributed ones. Callers of the old contribute functions will need a look and must switch to passing the returned sections along.